The compare report's output code keeps its own private helper for right-aligning text in a fixed width, and its percentage formatter spells out the same padding expression a second time. Other output code repeats the same idea under different names. The report needs one shared way to right-align a field, so that every column uses the same rule and the rule changes in only one place. The report's output should stay character for character the same.

In this file, an anonymous-namespace function `rightIn` pads a string with leading spaces up to a width and returns longer text untouched. `percent` repeats that logic inline to right-align `formatFixed(value, 3)` in 8 characters. `rightIn` is used for the column labels (width 7), the " group " label, and the row number (width 8). A function named `right` in another output file does the same thing. The duplication has no reason to exist. The base formatting header, which already provides `formatFixed`, is the natural home for a shared `padLeft`. A matching `padRight` can go beside it for left alignment. I make it inline in the header so small callers need no extra link dependency. I'm keeping the existing `right` wrapper in the other file and having it forward to `padLeft`, rather than renaming its callers, which keeps that edit small.

The behaviour has to stay exact. Text at or beyond the width is returned whole, never truncated, and shorter text gets `width - size` leading blanks, just as `rightIn` did. The "     n/a" branch in `percent` is already 8 characters and bypasses padding, so it stays as it is. The " group " label is 7 characters, so padding it to 7 is a no-op, the same as before. This file probably already includes the header that gets the new helper, but that still needs checking. A test should pin `padLeft` on shorter, equal and longer inputs. It should also pin a compare report's header and a percentage row against known output, to show the text is byte-identical.